The viewer class exposes public getters for internal connect-cycle bookkeeping (the current cycle index, the current pause, and the multi-port closing flag) that nothing outside the class needs. Trim the public interface so only genuinely used state stays visible, keeping behaviour unchanged.

The class offers a row of small inline accessors: Socket, EventLog, PortState, ConnectPauseBase, DeferredApply and Settings, plus ConnectCycleIndex, ConnectPause and MultiPortClosing. The last three read connectCycleIndex_, connectPause_ and multiPortClosing_. These look like details of how the reconnect loop steps through ports and waits, not something callers should reason about. Exposing them invites outside code to depend on the timing internals. I drop just those three getters. The member fields stay, because the class's own logic probably still uses them. ConnectPauseBase and DeferredApply stay public, since they look like configured values rather than moment-to-moment loop state.

Before removing anything I need to search the project for callers of the three getters, including tests and UI code, and rework any I find to use observable behaviour such as EventLog or PortState instead. Success is a clean build of the project and its tests. Runtime behaviour should not change at all.